The command-line tool writes text that comes from the platform straight to the terminal: operation phases, error messages, replies that are not JSON, and even JSON output, which keeps DEL and C1 characters raw. If a server sends escape sequences, for example to set the clipboard, change the window title or clear the screen, or sends the 8-bit CSI, the user's terminal acts on them. Anything that comes from outside should show its control characters as visible escapes. The program's own formatting, ordinary text, tabs, printable non-ASCII and, where it makes sense, line breaks should pass through unchanged.

Today the text helpers give me `quote`, which shows every byte the way the program's messages do. That suits a value named in an error, but it is too heavy for general output, because it adds quotes and escapes backslashes. Everywhere else, outside text is passed through as it is. `printJSON` writes a reply that is not JSON byte for byte. The shared JSON writer escapes C0 controls but leaves DEL and U+0080–U+009F raw. `waitForOperation` builds its line by concatenating "operation: " with the phase. Any of these can carry an ESC or a CSI to the terminal.

I want one escaper that touches only what drives a terminal. C0 controls and DEL become `\a`, `\n`, `\r`, `\b`, `\f`, `\v` or `\xNN`. Valid C1 code points become `\u00NN`. Bytes that are not valid UTF-8 become `\xNN`. Everything else stays as it is: quotes, backslashes, tabs, printable non-ASCII, U+FFFD, and non-printable code points past the C1 block such as U+00A0 and U+2028. The escaper, `escapeControls`, takes a `LineFeeds::Keep` option. With it, a non-JSON reply can keep its lines, while a one-line field still shows `\n`. Carriage returns are escaped even in that mode, because they can overwrite a line.

Escaping the whole output stream afterwards would also break the program's own ANSI codes, such as the redraw prefix and bold. Wrapping each argument in `quote` would clutter ordinary messages. So I add `formatEscaped`, which escapes the arguments but not the format string. Field widths count the escaped text, so padding still lines up. Precision cuts the raw value first and the cut value is then escaped. `%q` and `%x` already make every byte visible, so they are not escaped twice. Numbers and booleans are untouched. Errors given through `%v` or `%w` are escaped. The mistake markers such as `%!d(string=…)` and `%!(EXTRA …)` show the offending value escaped as well.

For JSON I leave the shared writer alone, since the agent server protocol depends on its current output. Instead I post-process its result in `escapeC1`. The writer's output is valid UTF-8 and has non-ASCII only inside strings, so replacing 0x7F and the two-byte C2 80–C2 9F sequences with `\u00NN` still decodes to the same string. This covers keys too. U+00A0, which is C2 A0, must stay as it is.

The edge cases the tests should pin are these. A lone 0x9b, being invalid UTF-8, shows as `\x9b`, while C2 9B shows as `\u009b`. The first and last code points of the block are U+0080 and U+009F. A truncated trailing C2 shows as `\xc2`. OSC sequences ended by BEL or by ESC-backslash come out readable. A format whose own bytes include ESC keeps them raw. The tests should also cover padding with é and precision applied before escaping. I also add `firstNonBlank`, which returns the first string that is not blank, untrimmed, and counts an ideographic space as blank. It is probably meant for picking the line of a message worth showing.

Around this, `waitForOperation` switches to `formatEscaped`, and `printJSON` gets a test that nothing printed can drive a terminal. The stdout capture helper moves into testsupport as `capturedStdout`. `fetchJSONWith` goes away in favour of the client's fetch, which keeps the raw bytes when given a place for them. Other call sites that print platform text probably need the same treatment, and I still need to check them.